In Designer, a ctlButton on a form has no task-menu entry for picking its button style, so there is no quick way to open the style page from the form. Designers want a "Select Button Style…" action that opens the page for the selected buttons. Each style they apply should be a single undo step.

Right now the FormEditorLink constructor stores the core and then hooks into the form window manager, returning early if there is none. It never registers anything with the extension manager, so Designer has nothing to offer for a ctlButton's task menu. I plan to register a ButtonTaskMenuFactory for Q_TYPEID(QDesignerTaskMenuExtension) at the very top of the constructor. That puts it before the formWindowManager check, so the early return cannot skip it. I pass the link itself to the factory so the menu can reach the page environment and the button host. A standalone plugin hook would also work, but it could not see that shared state.

The test should fetch the extension through qt_extension and check that the preferred edit action is the only task action. Its text should be "Select Button Style…". Triggering it should open the modal page with a test settings environment. Each ApplyStyle should add one command to history. After an undo, both selected buttons should be back on theme 0.